When a table sits in a folder nobody may write, it opens for reading on a connection made again without the shared-memory file. That connection lacks the setup every other connection has: the letter-case folding, the busy handler and the rest. So a Find or a count that sets letter case aside fails or misses there, for example "STRASSE" against "Straße". Reading a read-only medium should search exactly like everywhere else.

In SqliteCursor::connectFile, the open lambda calls sqlite3_open_v2 and returns the code. The extended result codes, waitForWriter as busy handler, registerFolding and the foreign-key config are applied only once, right after the first successful open and before the first read of the schema. When the first open fails on a medium nobody can write, the cursor closes m_db and opens again, and the per-connection setup probably does not reach that reopened connection reliably on every path. The sturdiest fix is to do the setup inside the lambda right after a successful open. Then every connection the cursor makes gets it, the reopened one included, and nothing after the open has to track which connection it is. The later block goes away so nothing is registered twice.

The spine test for the write-protected table gets a second part. It builds a WAL-mode T.DB that holds a span with "ß" and chmods the folder to 0555. It then opens it through its own TSession and TTable and checks that CountWhere with contains "STRASSE" gives 1, that FindWhere forward succeeds, and that the found Id is 2. The folder's mode is restored afterwards. The earlier program is shut down first so its connection does not keep the files open. The Find dialog and benchmark changes that go with this are separate counting work.